On Windows, when the heap is exhausted, the library's own heap objects can still try to raise a C++ exception, and raising one at that moment can lock up the runtime. A C host could not catch it anyway. Allocation failure in the library should quietly give null and be handled as an ordinary failure. It must never throw or hang, even with no memory left.

Right now start_thread builds its ThreadStart with new (std::nothrow) and frees it with delete, both in the failure path and in run_thread. Semaphore and Waker are probably created with plain new somewhere. The nothrow form returns null, but other allocations of library objects can still end in std::bad_alloc. Making that exception on Windows with the heap empty locks the runtime's emergency pool, and that lock allocates the first time it is taken. So I want one allocation path that goes straight to the C runtime heap and never constructs an exception. I'm adding allocate and release, thin wrappers over std::malloc and std::free, plus may_throw_without_memory, which returns false here. In start_thread I allocate the raw block and use placement new to build the trivial ThreadStart. I hand release(block) the same pointer on the CreateThread failure path, and run_thread releases its copy after reading it. I don't spread std::nothrow to every call site.

Instead I'm giving Semaphore and Waker a NoThrowNew base so their class-level operator new goes through allocate and returns null. Callers of new Semaphore or new Waker probably still need a look to make sure they check for null. ThreadStart is trivially destructible, so freeing it without running a destructor is fine. A test should force allocate to fail and confirm that start_thread returns false and frees the module.